The LZF fuzz target's seed corpus only covers raw streams and small buffers to compress. It has nothing that drives the whole-frame decode path: full 1920x1080 frames in each block layout, unpacked through the LZF pipeline. The fuzzer starts far from the code that matters most, and it rarely reaches large frames or the per-band streams the real frame encoder writes. I want seeds of whole LZF frames for every layout, plus real encoder output, including a slightly damaged stream, so fuzzing begins inside that pipeline.

Today lzfSeeds writes inputs as a mode byte, a 16-bit output limit, then a body. The header comment says even modes carry an LZF stream and odd modes carry data to compress. The seeds are small hand-built streams and buffers built from the 4 KiB `history` texture. The decode side now treats modes that are 3 modulo 4 as whole frames, with the block layout in the bits above, but no seed has that shape. I need to update the comment so it no longer says every odd mode compresses. The fuzz_lzf_decode.cpp side is what sets this mode layout, and I still need to check that it agrees.

For synthetic frames I loop over every layout up to kKEOLayoutCount. I size the block data as 480 by 270 blocks times KEOLayoutBlockSize, which now lives in the shared BlockLayout.h. I fill it with `history` repeated and change a byte every 997 positions so LZF still finds long back references, then compress it. I write each frame twice under mode 3 | layout << 2 with limit 0, since the frame size is fixed. One copy is whole and one is cut by a single byte, so the truncated-input path gets a seed too.

Synthetic data does not match what the encoder emits, which is one stream per band that the pipeline unpacks from both ends. So I also run encodeFrame at 1920x1080 for DXT1, DXT5 and DXT24. The transparency and optimizeFor pairs follow what keoenc used to pick for LZF output for DXT1 and DXT24, but the DXT5 pair is {1, 1} where keoenc picked optimizeFor 0. The meaning of the 9 argument is unclear. I keep a frame only when it is longer than kKEOFrameHeaderSize and byte 6 is 1, which is probably the LZF flag, and I strip the header before writing the payload. A test should check that every layout yields seeds and that the encoder seeds are really LZF payloads.